The canvas popup menu offers "Table Properties" and "Cell Properties", but nothing checks that picking them really opens the right dialog. That dialog has to go through the main window's modal-run path. Edits confirmed with OK have to reach the model: the current table and the cell that was right-clicked. I want a test for this in the canvas menu tests so that these two popup items stay connected to their dialogs and keep their edits.

The main window constructor now sets Hooks.TableProperties and Hooks.CellProperties to lambdas. They call mnuTablePropertiesClick and mnuCellPropertiesClick with w.State and w.Editing(). The canvas menu tests already pick items through script.menuAnswers using CommandIndex, and they open the popup by right-clicking a cell's ForePanel. They do not yet cover the properties entries, so a broken hook or a dialog that skips Hooks.RunDialog would go unnoticed.

I'll add a test that replaces w->Hooks.RunDialog with a capture. It records each dialog's Caption(). It uses a dynamic_cast to tell which dialog came up: on a TfrmCells it types "44" into editHeight, on a TTableForm it types "Cap" into editCaption. It then returns platform::ModalResult::OK. I drive the dialogs through RunDialog and not by calling the click handlers directly, so the path under test is the one the real menu uses, and nothing modal blocks. The file needs the includes for vorredit (for the edit widgets) and for the cellproperties and tableproperties headers, so that the casts and member access compile.

The test right-clicks cells[4] twice, answering mnuCellProperties first and mnuTableProperties second. It should pin down three things. First, the captions arrive in order as "Edit Cell Properties" then "Edit Table Properties". Second, cells[4]->GetHeight() is 44. Third, w->State.CurrentTable->GetCaption() is "Cap". Using a cell other than cells[0] shows that the cell dialog works on the clicked cell rather than a default one. One thing to check is whether the table dialog's apply step resets the cell height; the test expects it to stay at 44.